The spectrum tap's write position wraps at the ring length, so a reader comparing two positions cannot tell how far the audio thread really advanced. If the writer goes round the ring once or more between reads, the wrapped index looks the same or smaller, and the analyser may treat overwritten samples as fresh or miss a lap entirely. The position should report the true number of samples written since the last clear, wrapping only at the counter's natural limit, while the ring itself still fills as before.

Today `SpectrumTap::writePos` is an `std::atomic<int>` that holds a ring index. `Chain::writeSpectrumTap` loads it, masks it through `wrap`, stores each mixed sample at that index, and masks again after every increment. It publishes the position with a release store every time the low ten bits reach zero. Because the stored value never exceeds the mask, a reader that takes two snapshots only sees their difference modulo the ring size. Whole laps vanish, so it cannot tell a small advance from a lap plus that advance. The fix is to make the position a free-running count and derive the index only where a cell is addressed.

I make `writePos` an `std::atomic<std::uint32_t>` and let `wrap` take a `uint32_t` and return the masked `int`. Unsigned overflow is well defined, so the counter wraps at 2^32 without undefined behaviour. Since 2^32 is a multiple of the ring size, the low bits stay continuous across that boundary. A signed `int` left to grow would eventually overflow, which rules it out. In the writer, `p` now keeps the raw count: the store goes to `wrap(p)`, then `++p`. The check `(p & 1023) == 0` still works on the raw value because only the low bits matter. `clear` still stores 0. Readers elsewhere that used `writePos` as an index probably need to wrap it themselves, and I should check them.

For the tests, the end-position test should start 768 short of 2^32. That lands on ring index 32000, so the first block crosses the ring's end and the counter's end. The test then checks that `writePos` equals the start plus the samples written, using unsigned arithmetic, and that cells are indexed by `(expectedPos + i) & 32767`. The wet-signal test should expect `writePos` to equal the total sample count rather than that count masked.